The link to the cash register can hang or fall out of step. If the register trickles a reply a byte at a time, the per-read timeout restarts with every byte, so the exchange never ends. If the register stops in the middle of a line, the late rest of that line gets taken as the start of the next reply. Stale lines the register sent before a request are read as the answer to it. An exchange should end within a fixed time whatever the register does. After a broken line, the next exchange should start clean on a new connection. Callers should be able to ask that anything pending before their request is dropped.

Today readLine loops on m_buffer.takeLine, and between attempts it calls waitForReadyRead(ReadTimeoutMs). Each time a byte arrives the wait succeeds and the loop starts over with a fresh ReadTimeoutMs. A register sending one byte every so often, with no line end, keeps the call alive indefinitely. sendLine has a similar shape: every waitForBytesWritten gets a new full timeout. On a timed-out read the code returns an empty string even when half a line already sits in the buffer. That partial line stays there, and whatever follows is glued onto it as the next reply. So the link is now out of step with the register, and nothing tells the caller.

I want one budget per line, not per wait. I'll create a QDeadlineTimer of LineDeadlineMs at the top of readLine and sendLine. Each read wait then uses the smaller of ReadTimeoutMs and the time left. Once the deadline has expired, the call fails. I could instead count bytes or cap the loop's iterations, but wall-clock time is what actually bounds an exchange, and the test can assert it directly. For the quiet case I keep the existing rule that a timeout with nothing received is an empty reply, not an error. If the buffer holds a partial line, though, that is now a failure.

Every failure that leaves the stream desynchronised must drop the connection. The TooLong branch already did disconnect-then-throw. I'll fold that into a fail helper and use it for the line deadline, the incomplete line and the write deadline, so the next exchange reconnects. I leave the remote-closed and other socket-error throws as plain throws, as they are now.

For stale input I add dropPending, run in exchangeRaising after the settle pause when options.dropPending is set. It must not wait for a flood to stop, so it polls once with waitForReadyRead(0), then reads and clears whatever is there. This needs a dropPending field on ExchangeOptions, a clear and an isEmpty on LineBuffer, and LineDeadlineMs declared on RegisterLink next to ReadTimeoutMs. I still need to check those headers. The catalogue download code is being reworked in parallel and may want dropPending. Note that the casts of remainingTime to int are fine only while the deadline stays small.

The tests should pin down four things. A trickling reply must throw well within LineDeadlineMs plus a margin, and the next exchange must succeed on a second connection. A reply cut off mid-line must fail, and the following exchange must get its own correct answer on a new connection. With dropPending, the answer must be the real reply and not an earlier stray line, and the call must return faster than ReadTimeoutMs. Connecting to a host that never answers should end at the connect timeout.